The planning clock works out a timestamp's local calendar day and a day's starting instant with its own inline date-time calls. The rest of the model uses shared day-boundary helpers. The clock should use those same helpers, so that planning bars and everything else agree on where local days begin and end.

Right now Horloge::jourDe builds a QDateTime from the milliseconds in its zone and takes the date. Horloge::debutDuJour asks the QDate for startOfDay in the zone. Meanwhile the model already has localDayOf and startOfDayMs in model/daywindow.h. Two separate implementations of "which day is this" and "when does this day start" can drift apart, especially around DST transitions or days whose midnight does not exist in the zone. I want the planning grid's bar spans and the model's day windows to use the same rule. So I include that header and have both methods delegate, passing the same zone. Horloge::fixe and ajouterJours can keep their current signatures.

I have not checked that the shared helpers produce exactly what the old inline calls did, so I still need to look at their implementations. Existing grid tests, which compare bar widths against fixed dates, should keep passing. That is the signal that the span computation has not shifted. A useful extra test would pin a DST-change day for a fixed zone and check that jourDe and debutDuJour round-trip.